Lines are already prepared more cheaply while the reader has met no carriage return. NUL bytes still cost a check on every line, even though most files contain none. Skip that per-line work until a NUL has actually appeared. A NUL that first shows up deep in a large file must still be handled exactly as today.

Today `UpToMark` scans each freshly read block, until a CR is seen, with `FindEitherByte` for the end-of-file mark and for CR. It sets `sawCr_` on the first CR and then falls back to `memchr` for the mark. `MayHoldCr` lets the scan skip `FindCarriageReturns`, and it lets `PrepareLine` skip CR work. NUL has no such flag, so the line preparation probably has to assume every piece may hold one. I want a `sawNul_` beside `sawCr_` and a public `MayHoldNul`, with the NUL found in the same single pass. A separate `memchr` would cost another pass over the bytes. The pass therefore becomes a loop over a three-byte search, `FindAnyByte`, which replaces `FindEitherByte`. Once CR or NUL has been seen, its slot repeats the mark, so later steps look only for what is still unknown. The loop ends at the mark or at the end of the fresh bytes.

The scan then stores `MayHoldNul` per piece in `pieceHoldsNul_` and passes it to `PrepareLine`, whose signature has to grow to take it. Because `UpToMark` runs on the fresh bytes before the piece holding them is handed out, the flag is already set for that piece. Tests should cover two things. First, a NUL that appears only after 100000 lines, after the first CR and before the mark, must still cut its line down to "ab". Second, `FindAnyByte` must find the first of the three bytes at every position across lengths that span several 64-byte blocks.